When a mouse press on an alerted control is consulted, the GUI thread blocks waiting for the window's procedure. A busy procedure can stall the interface, or cause the press to be dropped with a beep. Presses should be held and decided without blocking the GUI. Closing a window must not leave such held presses behind.

Right now the input watcher calls window->consult synchronously with a busy bound and an answer bound. It stalls the GUI while the procedure decides, and it beeps and eats the press when no answer comes. I'm replacing that with presses that are held in the watcher (m_held) and answered later. FinishPass no longer calls window.answer. It posts the cycle flag to the GUI thread, where pressAnswered either releases or drops the held press along with its follower events. Because the answer now arrives asynchronously, a window can close while one of its presses is still held.

In CloseWindowWidgets, after window.close(), I tell the watcher through windowClosed(window.id) so that it forgets anything held for that window. That way a late pressAnswered does not replay events into hidden or destroyed widgets. I guard with Watcher(), since it is nullptr when no runtime watcher exists. A test should close a window while a press is held, deliver the answer afterwards, and confirm that nothing is replayed and nothing is left held.